The legend under the pieces map in the torrent properties dialog does not explain the map clearly. "Dark" and "light" are vague, and it does not say which way the shade runs with availability. Users need to read at a glance what is downloaded, what is missing and how rare it is, and what no peer has, in both English and Russian.

The catalog entry prop_pieces_legend currently reads "Dark: have; light: missing, shade by availability; red: no peer has it", with a matching Russian string. "Dark" does not describe a filled square well. "Shade by availability" leaves it unclear whether rarer pieces are lighter or darker. "No peer has it" also overstates things, since the map only knows about connected peers. I am also fixing how availability is gathered for finished torrents and enlarging the squares, so the legend should be accurate now that the map fills in properly.

I am rewriting only the text and keeping the key, so the dialog's lookup stays the same. The new wording is "Filled: downloaded; grey: missing (lighter when fewer peers have it); red: no connected peer has it", and the Russian translation follows it closely. I am splitting the entry over several lines because it has grown long. What I still need to check is that the painting code really draws missing pieces lighter as fewer peers hold them, so the legend matches what is drawn. A test could assert that both languages resolve this key to non-empty text.